The game-analysis judgement, covering whether a position is won or lost and which moves count as missed, blunder or unclear, lives inside the CLI layer under the `cli` namespace. It is search logic, not command-line plumbing, so other parts of the engine can't reuse it cleanly. It should sit with the search code, in the main namespace, and behave the same.

Today `judgeGamePosition`, `PositionVerdict`, `MoveMarks` and `marksOf` are declared in the CLI's game_analysis header inside `vorek::cli`. They depend only on the game record, the solve budget, the transposition table and the threat-space solver. Nothing about them is specific to the command line, so the placement is wrong for anything outside the CLI that wants per-move verdicts. I'm moving the header and its source under search/ and changing the namespace to plain `vorek`. Keeping a forwarding header in cli/ would only preserve the misplacement. The function bodies stay as they are, so the marks rules should not shift.

Every includer has to follow. The CLI game command includes the new path, and probably keeps calling these names unqualified or through its own namespace lookup, which I still need to check. The build lists also need a look for the moved source file. In this test file the include changes, the `using cli::PositionVerdict` goes, and `cli::MoveMarks` and `cli::marksOf` lose their qualifier. The existing table of cases over proved, disproved, exhausted and over verdicts should keep pinning missed, blunder and unclear exactly as before. That table is the check that the move changed nothing.